WalkPath accepts property paths that contain a zero character. Names are handed out as C strings, so a zero silently cuts a name short, and a path like ".a\0b" reaches property "a". Such paths should be rejected as malformed, as other bad paths already are.

Today WalkPath validates the whole path before handing out any name. It rejects empty tokens, such as a separator followed by another separator or by the end, and it rejects bad escapes. It never looks for a zero unit. The callback receives names as C strings, so ".a\0b" yields "a", and ".\0" yields an empty name that slips past the empty-token check. The caller then acts on a different property than the one asked for. The fuzzer currently skips such inputs, with a comment saying they are left out until WalkPath refuses them. I put a single up-front search for u'\0' in the pre-check, before the token loop, and throw a path error with a new message for it. That keeps the rule that nothing is handed out for a malformed path, and it is simpler than teaching the per-name code about truncation.

I also need to add the new message constant to the message table, which still needs a look, and drop the fuzzer's skip. The test extends the existing malformed-path check to cover ".\0", a zero inside a name, and a trailing zero after a valid prefix. Each must throw, and the recorder must stay empty, so no name is reported before the error.